Building a full analysis from a summary's control analysis and one case's scores is done by hand today. Callers default-construct an analysis and assign into its base-class parts through casts, and this repeats in the runner and the fuzz target. Combining the two should be one readable step that yields a finished, const-usable analysis.

Today both Run_summary and the fuzz harness default-construct a tAnalysis. They then assign the result of Analyse_summary into it through a cast to tControl_analysis&, and the result of Analyse_case through a cast to tCase_analysis&. Analyse_case takes the half-built analysis as its input, so the object passes through a partly filled state. It also cannot be const, and every caller has to repeat the slicing casts in the right order. I want one function, Analyse_with_case, that takes the control analysis by value (callers move it in), the case scores and a warning handler, and returns a complete tAnalysis. I'm choosing this over adding a tAnalysis constructor because it keeps the existing free-function style of Analyse_summary and Analyse_case.

In the fuzzer, controls is still built first, and the early return when no case row exists or the row carries an error stays before the combination. With the combination in one call, analysis can be const. Run_summary collapses to passing the result straight into Output. A test should check that the combined result equals the old two-step construction for the same summary and scores, including that the warnings are forwarded.